Above 96 kHz the live filter misses the studio's correction curve between the engine's bins, most visibly in a high-pass's skirt. At 192 kHz the grid it designs on is only twice as fine, and a response that still rings when the FIR ends swings between bins. The filter should follow the curve at every high rate while lasting as long in seconds as at 96 kHz.

Today `prepare` doubles `finer` while the rate exceeds 96 kHz times `finer`. That gives 1, 2 or 4 points per engine bin, and the design length and FIR length are one number, `designLength`. The second partition level is sized from it, and `getLength` reports it. So at 192 kHz the design runs on a grid only twice as fine, and the FIR is exactly as long as that grid. The blending between bins is too coarse to follow the skirt, and nothing leaves room for the minimum-phase response to decay before it is cut.

I will separate the two lengths. A `longer` factor, found with the same loop, sets `firLength` to 8192 taps up to 192 kHz and 16384 above, so the filter lasts as long in seconds as 4096 taps at 96 kHz. The grid always uses `maxFiner` above 96 kHz, so `designLength` is 16384 and the blend weights come for four points per bin. The FIR keeps only the first `firLength` taps, which works only if the response has died away by then.

Exactly 192 kHz still counts as `longer` = 2 because the comparison is strict. `levels[1].partitions` must follow `firLength`, and so must `getLength` and the header comments. Tests should flush with `getLength()` rather than the constant. They should check latency at every live rate, check that the high-pass impulse has decayed before the FIR ends, and compare the response to the engine's window-weighted curve at four points per bin.